When the grapher draws in mode 2, the only record of which segments it drew is the request's point log, and that log keeps only what fits in its span. Callers such as tests or picture output need every drawn segment, however many there are, without changing the request's point log.

In DrawSegment, mode 2 draws the pixels in the surface's pen colour. It then copies the endpoints into r.PointLog, but only when r.LogStart is non-negative and r.LogStart + 4 stays below both r.LogLimit and GraphRequest::PointLogSize. Anything past that bound is silently lost. That is correct for the request's own behaviour, so I leave that guard alone. A caller that wants the full sequence needs a second channel that has no size cap.

I am adding an optional pointer to a vector of LoggedSegment on the engine, set through setSegmentLog. Right after drawPixels, if it is set, I append the four pixel coordinates narrowed to int16_t, the same narrowing the point log uses. A point is simply a segment whose two ends are equal. This adds an opt-in sink instead of enlarging PointLog, so the request layout stays intact. A test should graph something that overflows the point log and check that the vector holds every segment in order while PointLog is unchanged.